The market watch window reuses whatever folder list is already loaded, so a group folder whose disk was unreachable earlier and has since come back stays missing, and its tickers still show as not found. Each time the watch opens it should see the current folders. This should not disturb a running process or tree build.

Today the watch loads the folder list itself only when none is loaded. Otherwise it takes the last list, which comes from the update run or the tree. A list built while a group folder's disk was away therefore sticks: reopening the watch after the disk returns still shows those tickers as "not found". The fix is to read the folders again on every open. The exception stays as before: while a process or a tree build runs, a reload would empty the list under them, so the watch then uses the list they keep and says nothing in the status text.

While the watch is reading, a download or manual update must not start. The refusal text probably lives in the menu code and needs a look. The header comment has to say all this.

Tests should pin down three cases:
- A folder created after a first open is found on the next open, e.g. NUOVO resolving to "Nuovo" with last value 7.
- Under ProcessoInCorso the old list is kept and the status stays empty.
- Opening through M_MW after the disk returns finds every ticker's folder, and MW.ini is left untouched.